The run summary's per-vehicle bus counts come from two places. There are topic statistics on the host side, and there are the counts the I/O layer keeps. The I/O values overwrite the topic ones whenever they exist. This leaves duplicated and partly dead plumbing: an after-run hook nobody needs and a host-side traffic query. The summary should report one source of truth, the I/O layer's per-vehicle summary.

Right now `Simulation::traffic` walks `dbwsim_compat::topicStats()`. It counts `can_bus_dbw/can_tx` as frames in and `can_bus_dbw/can_rx` as frames out. It sums drops over the vehicle's namespace, and for a vehicle in the root namespace it excludes topics that belong to other vehicles' namespaces. `printSummary` calls it and then overwrites frames_in, frames_out and dropped from `io[i]` whenever `i < io.size()`. So the topic-stats path only matters for vehicles without an I/O entry, and the root-namespace filtering is fiddly logic that earns nothing. `run` also invokes `hooks.after_run` after the final `flushExecutor`, which probably existed only to settle counts before that query.

I'll drop `traffic`, `VehicleTraffic`, the `after_run` member and its call in `run`. `printSummary` will take `io[i]` directly, or a default `VehicleIoSummary` when there is no entry, so those vehicles print zeros. `RunIo::beforeStep` flushes the executor itself, but the `before_step` comment says the host already does that when a hook returns true, so I'll remove that flush too. I still need to grep for any other users of `after_run` or `traffic`. A test should check that the summary counts equal the I/O summary, and that a vehicle without I/O gets zeroed counts.